The mail check and the delete button can only be stopped early by closing the program. When mail work has to be stopped while the program keeps running, the check still goes on through every included account, a partial result is announced and failures are reported, and an interrupted deletion pops up the "delete failed" message that nobody is there to answer. Wanted: an interruption that leaves the program running should end the check at once with nothing reported and the status back to waiting. An interrupted deletion should leave the message on the server without asking anyone anything.

Today `RunCheck` marks the single POP3 client busy and walks rows 1 to 10. It checks every row whose include cell is "J" and afterwards calls `KeepListingsAndAnnounce` and `ReportFailures`. The only early exit after the client is marked busy is in `CheckAccount`. When `Closing()` is true it drops the connection and rethrows, so the whole check unwinds as it does for a close. `Button2Click` shows `kDeleteFailed` after any failure. Both clear the busy flag with a bare `m_mailBusy = false` in their scope guards.

I need a break-off that is not a close. It probably makes `Closing()` report true, so the connection code gives up the same way, but I still need a look at how that is wired. A break-off flag marks the difference. In the `Closing()` branch of `CheckAccount`, after `DropConnectionAfterFailure`, I return instead of rethrowing when the flag is set. A rethrow would carry the interruption out of `RunCheck` like a shutdown, and the program is meant to keep going. The row loop also tests the flag, so no later account is connected to. After the loop a broken-off check sets the status panel to "Venter..." and returns an empty vector. That skips the announce and report steps: a check that did not finish tells nothing, and half the accounts must not look like the whole picture. The interrupted account's result is pushed and summed before the loop stops, but it is thrown away with the rest, so that does no harm.

In `Button2Click` the failure message is shown only when the work was not broken off. The message stays on the server and its line stays in the list.

Both guards now call one `MailWorkEnded` in place of clearing the flag directly. That gives the end of mail work a single place where the break-off state is probably reset and whoever asked for it learns the client is free. In the delete guard it runs after `m_logIn` and `m_deletionTarget` are reset, so it sees a clean state. The watch set up in `RunBrevkig` probably drives this; that needs checking. Tests should pin down the following. A break-off during account n connects to no later account, reports nothing, sets "Venter..." and returns empty. A broken-off deletion shows no message and keeps the line. The busy flag is cleared in both cases. Ordinary failures are still reported and a real close still rethrows.